The target-drawing tests check scale 1 and scale 2 unevenly. At scale 1 the test checks the pointers' boxes, that the bars are filled, the pointed inner ends, the empty gap and the cursor drawn over the points. At scale 2 only the three bounding boxes are checked, so a scaling bug in the point shapes or the gap would go unnoticed. I want the full set of shape checks to hold at both scales. I also want the pixel assertions to read more compactly, and on failure to report which scale broke.

Right now two tests cover this. PointersCoverTheirColumnsAndElevenRowsAndTheCursorFillsTheGap runs at the fixture's default scale. It checks the red bounding boxes on each side of kX and samples single pixels: a filled bar interior on each side, a black pixel at the tip corner, and no red between kX-19 and kX+19. It then checks the lime cursor box and the lime pixels at the two points and the centre. ScaleTwoDoublesEveryDimension calls Initialize with scale 2 and draws the target at kY and the cursor at kY+50. It then compares only the three bounding boxes. So at scale 2 nothing checks that the bars are filled, that the ends are pointed, that the gap is empty, or that the cursor covers the pointers' tips.

The fix I prefer is to fold both into one test that loops over k in {1, 2}, with every coordinate written in terms of k. At k = 1 the numbers reduce to the ones already hard-coded (60, 20, ±5), so nothing is lost there. At k = 2 the same shape checks now apply. I considered copying the detailed assertions into the scale-2 test instead, but that would duplicate every line with different constants. The loop states the claim I care about directly: the picture is the same shape, stretched by k. I'll put a comment above the test saying the scale doubles every dimension, since that test's name goes away.

Inside the loop each iteration has to start clean. I fill the image with Qt::black and call target.Initialize(kX, kY, k, clRed, clLime) so the scale is set explicitly for both passes. Otherwise the k = 1 pass would depend on the fixture defaults and the second pass would see leftover pixels. SCOPED_TRACE(k) tags any failure with the scale. The cursor now sits at kY in both passes, as the scale-1 version had it, rather than at kY+50. That is needed for the "drawn last, on top of the pointers' points" checks to make sense.

I have to rewrite the edges carefully in terms of k. The old empty-gap range, kX-19 to kX+19, becomes kX-20k+1 to kX+20k-1. The tip-corner pixel kX-21 becomes kX-20k-1, and the pixel kY+4 near the bottom becomes bottom-1 with bottom = kY+5k. These stay one pixel inside or outside the shape edge at either scale, rather than scaling the offset too. Scaling the offset would move the sample into the shape at k = 2.

For readability I'll pull in test::pixel with a using-declaration and use it both in boxOf and in place of the raw image.pixel(...) & 0xFFFFFF masks. I'm assuming test::pixel already strips alpha the same way, since boxOf compares its result against plain colours. I'll also group related pixel samples into one QList<QRgb> comparison against the expected list. A failure then prints all three samples at once instead of stopping my reading at the first mismatch.

What the test should pin down, at both scales: the red bounding boxes are exactly the scaled corners, the bars are filled, the left tip corner is black, no red appears strictly inside the gap, and CurrentY equals kY. The lime cursor box should span the gap exactly, and lime should win at both tips and at the centre. The other tests in the file, such as the brush and pen one, stay as they are.